The precise calculator's number tools (Next Prime, Is Prime ?, Find All Factors, Generate Random Prime and the rest) carry their ids, names and call forms in a second private table, separate from the shared Misc menu table. The two can drift apart. The menu table should be the single description of each tool, and the tool code and tests should refer to tools only through it.

Right now the precise engine's TOOLS array keeps its own copy of each tool as a ToolRow. Each row has an AP_TOOL_* id, a call name such as "NextPrime", an ApArgument form and the answer function. The shared menu table already gives each of these commands an id and text, and the Commands() setup looks each one up with FindCalcMenuItem. Both sources have to stay in step by hand. I want to move the id, call name and call form into the menu row (as MENU_* ids, callName and form). Then ApEngine::NumberTool can take the CalcMenuItem itself, and TOOLS only pairs an id with its answer. I prefer this to keeping ApArgument next to the menu fields, because then the call form would still live in two places.

Every caller has to move to the MENU_* names. That covers this hard-command list, the tools tests and the Commands() loop. The loop now walks CALC_MENU_ITEMS and skips rows that Precise does not carry, because the menu table also holds File and Help rows. A compile-time check should make sure every row sits under a bar title, stays inside the id block, and names a call exactly when it runs a tool. The existing tests should keep giving the same answers under the new ids.